Today an image component can only load or save files through names in the existing encoding and naming rules. When a load or save fails, callers cannot tell why. They need UTF-8 names, plain paths opened as given, and a way to learn why the last load or save ended as it did. Without that, diagnosing failures is guesswork.

ImageComponent today keeps only m_fQuality as load/save state, and its existing load and save entry points presumably take names under the component's naming rules. A server that has already checked and mapped names to Unix paths needs to pass a path straight through. Other callers need to pass UTF-8 names that still obey the same name rules. I am adding UTF-8 and path variants of load and save. I considered returning richer codes from the existing functions, but that would change their contract. Instead I record the reason in a member, m_fileStatus, which starts as ZAV_FILE_OK, and expose it through FileStatus().

Every load and save path has to set the status, including success, so that a stale failure is never reported. A name refused for a character encodes that byte on top of ZAV_FILE_NAME_REFUSED. Tests should pin down these status values: NULL or empty name, a name over 259 bytes, a missing file, unknown extension, truncated data, and reset to OK after a later success.